Closing a note works out what happens to its message from a raw copy of the "suppression" setting, and the step that writes the result gets the whole settings store and reads that setting again on its own. The note also carries its own struct that mirrors the message record under different field names. I want the closing decision and the write to work from one already-read expiry preference and from the message record itself. The rule must stay clear and tested: only "0" deletes an expired message, and any other value, including an empty one, keeps it as erroné.

Today `decideNoteClose` takes a `NoteFields` holding the id, title, periodicity code, last display and the moment the note appeared. It also takes the raw `suppression` string and a flag for deleting the displayed message. For an expired message it says "érroné" when the string is anything other than "0", and "supprimé" otherwise. `writeNoteClose` gets a `SettingsStore` and probably reads "suppression" itself to choose between deleting and marking erroné. `frmTavanote::acknowledge` reads the same setting once to pass to the decision, and separately reads "confirmation fermeture" by hand.

So one setting is interpreted in two places and possibly in two ways. The decision compares a string, while the write consults the store directly. If those readings ever disagree, for example on a value like "2" or an empty one, the box can tell the user one thing while the store does another. `NoteFields` also duplicates `Message` under different names (title/titre, code/periodicite, lastDisplay/dernieraffichage), and the form has to translate between the two.

I'll have both functions take an `Expiry` value obtained once from `Preferences`. The meaning of the setting then lives in one place, and the decision and the write cannot drift apart. I could keep the raw string and pass it to the write as well, but that still leaves two functions each interpreting it. The note will hand over a `Message` with only what it holds: id, title, periodicity and last display. `displayedAt` becomes its own parameter rather than a new field on `Message`, because it is the moment the note showed, not something stored with the message. The form then asks `Preferences` for the closing confirmation too, and passes its `displayedAt()` next to `fields()`.

The edge case to pin is the expiry rule for values other than "0" and "1". The old text rule treats every non-"0" value as keeping the message as erroné. Whatever maps the setting to `Expiry` has to keep that, so "2" and an empty string must both give `KeepAsErrone`. That mapping probably lives in `Preferences` and still needs a look. An end date that cannot be read still means a series with no end, and that does not change. The test fixture needs to expose the expiry that matches the suppression value it was built with, so the tests can pass the same value to both functions the way the form does.

In the tests, a small helper builds a `Message` from id, code and end with the fixed title, in place of the brace-built `NoteFields`. The periodic test keeps its loop over "0" and "1" and checks that rescheduling leaves `dernieraffichage` alone while the write now takes `f.expiry`. The data table for the other closes gains rows with the setting "2" and with it empty. Each of those rows must say "Ce message est maintenant érroné.", be told before writing, leave the row as erroné rather than gone, and leave the unrelated message untouched.